Deleting an entry near the start of a large book is slow. Every later entry gets its body copied and rebuilt just to check whether it changed, even though almost none do. Deletion should stay just as correct but stop paying that per-entry cost.

In DeleteCurrentEntry, each slot after the deleted one moves down by one. For each of them I call MakeSlot(next.title, StoredBody(next)), which copies and trims the whole body and builds a fresh EntrySlot. I then compare that with the original and keep the existing shared pointer only when they are equal. In the common case the answer is "equal", so all that copying is wasted, and a book with thousands of entries pays it on every delete.

My fix is to ask that question directly with a cheap predicate, ReadsBackAsWritten, and build a new slot only when it says no. The predicate has to give exactly the answer the old comparison gave. A body ending in a character of code 32 or below would be trimmed, so that slot is rebuilt. A body MakeSlot cut short carries a length_text of the uncut size, so the length check catches it, and an over-long title is caught too.

A test should check two things. First, clean slots keep their very pointer after a delete. Second, slots with trailing whitespace or truncated bodies come out identical to what MakeSlot would produce.